In Unicode mode, text in a legacy font other than PANCHARI should be converted with its own font's table. Today every stretch is converted as PANCHARI, so text in any other legacy font comes out wrong. The conversion and the counts of converted and kept-as-typed characters should follow the text's own font.

Today `layOutStretch` always calls `convertStretch` with `panchariFont()`. The `UnicodeStretch` it receives has no record of which font its codes came from. The same assumption shows up elsewhere. `UnicodeStretch::add` decides which codes to keep as typed from a static table built from PANCHARI values. `unicodeCharacter` checks `endsSyllables` on PANCHARI to split long stretches. To fix this, each stretch needs to carry its font. I'm giving `UnicodeStretch` a font pointer that defaults to PANCHARI, and here I convert with `*s.font`. I'm not adding a font parameter to `layOutStretch`, because the stretch already owns the codes, and keeping the font with them keeps the two consistent.

Because a stretch has only one font, text in a different legacy font has to end the current stretch before it continues. The rewriter's `FontInfo` tracks only whether a font is PANCHARI, so it needs to record the legacy font too. The per-font kept counts must use the stretch's font, and `isSourceFont` should match on font identity. Tests should check that two legacy fonts in the same paragraph each convert by their own table, that the kept count follows the right font's empty values, and that PANCHARI output is unchanged.